A registry item in task 2406 can write only plain text or a DWORD today. Its data is written exactly as typed, so a value such as a file-association command cannot point at the folder the product is installed to. RegDataType 2 is taken as no type at all, and nothing is written. Setup authors need two things: path tokens like [InstallDir] in a registry value's text, replaced by the real folder at install, and an expandable-text type (REG_EXPAND_SZ). The field table, its form names and rules, and the checker's messages must describe both, including how to write a literal bracket.

This file holds the table of field uses, kUses, along with FormName and FormRule, which give each ValueForm a short name and a longer rule. The docs and the checker probably both read from it. For the registry slot, RegVarValue has the form ValueForm::Text, described only as "the value's data (a number for type 1)". RegDataType is ValueForm::DataType, and its text says "0 text or 1 number" in the entries for both the user-information page and the install worker. Once the install worker replaces path tokens in text data and writes type 2 as REG_EXPAND_SZ, all of these texts are wrong. A plain Text form would also let a mistyped token such as "[Install Dir]" through without a word.

I don't want to widen Text, because Text serves many fields where a bracket means nothing. So I'm adding a new form, RegistryData, to the ValueForm enum, and kValueFormCount has to follow it as the last entry. RegVarValue of the registry slot moves to that form. FormName calls it "text with [tokens]". FormRule lists the lasting-folder tokens: [InstallDir], [Program Files], [Windows Directory], [System Directory], [Desktop Directory], [Start Menu] and [Startup]. It says a token is replaced wherever it stands and that "[[" writes a literal "[". The description of RegVarValue gets an example, "[InstallDir]\app.exe" "%1", so readers see that a token can sit inside quotes alongside other text.

For DataType, every description now names 2 as expandable text. FormRule spells out REG_SZ, DWORD and REG_EXPAND_SZ. The install worker's text also notes that %ProgramFiles% and similar variables are expanded by the program that reads the value, not by the setup. That is the difference between the two kinds of expansion, and it is easy to confuse them.

Edge cases. In type 2, a %variable% stays as written and only the bracket tokens are replaced. Temporary or per-run folders such as [TempFileDir], [Absolute Directory] and [QuickLaunch] are not accepted here. The text the user types on the information page, which substitutes for the data, must never have its tokens replaced. A type of 3 or higher still writes nothing. The entry for the user-information page only needs its type text updated, since the data it writes comes from the user.

Outside this file, the checker needs a RegistryData branch that reports the problem the token scanner finds, and its DataType choice must accept "2" with a new message. The install side has to replace tokens, presumably through a path resolver passed into ApplyRegistrySubtask, and it has to write REG_EXPAND_SZ. The generated docs should gain a paragraph about tokens in registry data, which also applies to registry data files. The example for a data type given by name must carry the new message wording.

Tests should pin down the following. A string with a token and "[[" comes out with the install folder and a single bracket. Type 2 keeps %SystemRoot% and replaces [InstallDir]. Substituted user text is written untouched. Type 3 writes nothing. The checker flags "[Install Dir]" as no path token. It is also worth checking that every ValueForm up to kValueFormCount has a non-empty FormName and FormRule, so the new case isn't missing from either switch.